Writing every public chat line to the database on its own is costly when the room is busy, so the room is moving to batched archive writes. chatd must not lose lines because of that. A normal stop with SIGTERM or Ctrl-C should save everything still waiting. A hard kill should lose at most about the last second of the archive. Today those signals simply end the process, with no chance to save anything.

Right now main sets up the listeners and a botClock that calls room.Tick() every minute, then runs the Qt event loop. It installs no signal handling, so SIGTERM or SIGINT kills chatd at once and no destructor runs. That was fine while SendPublic stored each line immediately. Room now collects public lines in a buffer. It writes them only when 200 are waiting, when FlushArchive is called, or when Room is destroyed. So main has to drive the flushes and let shutdown reach the destructor.

For the steady state I add a second QTimer, modelled on botClock, that calls room.FlushArchive() every 1000 ms. That bounds what a hard kill can lose. For shutdown I cannot call FlushArchive or any Qt function from a signal handler, because neither is async-signal-safe. Instead the handler only write()s one byte to a pipe, which is allowed. A QSocketNotifier on the read end, parented to app, connects to QCoreApplication::quit. exec() then returns normally and the room's destructor flushes the rest.

If pipe() fails I install no handlers and keep the default behaviour, accepting the loss rather than risking a write to fd -1. The handler ignores write's result on purpose. I still need to check that room is declared so that it is destroyed after exec() returns, while the store is still alive. A test should send SIGTERM right after a public line and find that line in the store. It should also show that lines appear within about a second without any shutdown.